When a box comes out holding NaN or infinity, for example because the model's values on a large grid overflow single precision, vorlan still writes the box, the wind-file header and the run record. Nothing warns that the numbers are garbage. The run should stop before anything is committed. It should name the offending component, or the figure in the record, and say what likely caused it.

Today each run builds its RunDescription, writes the record and commits, with no check that the numbers are finite. The component statistics are sums in double of the floats, so a mean, std, min or max that is not finite tells me that some value in the box is not finite. Any other figure in the record, such as hub.std[2], can also be NaN. I'll declare one guard in the record header and run it after the description is built and before the commit. It checks the statistics first and then every float in the record. To walk the record, I'll split the JSON building out of runRecordText so the same tree gets checked. Walking the tree is better than listing fields by hand, because any figure added later is covered automatically.

The message names the grid (NPoint, LMax). It also mentions the constraint conditioning when constraints are present. A test should pin down that the run exits with code 1 for raw output, with seeds and with the wnd format, and that no files appear afterwards. A second test should check that a NaN in hub.std[0] is reported by its path.